When a VML shape in a DOCX holds a text box, its words are often lost on import. A v:line with a v:textbox gets no text-box sub-document at all. Arcs, curves, polylines and images drop their boxes in the same way. Shapes inside a v:group that point at a template declared in that group do not find it. Every text box should reach the model whatever kind of shape holds it, at the top of a picture or in a group at any depth, so that no document text disappears. Group shapes should be typed by their own templates.

Today PlaceVmlShape calls MakeVmlShape and falls back to a plain TDvkGraphicRectangle only when there is a text box and the element's StdShapeType is xsstShape. That covers a shape whose type the document does not define. A v:line becomes a TDvkGraphicLine, which has no place for a box. Arcs, curves, polylines and images produce no graphic at all, so PlaceVmlShape returns nullptr. Either way the box is never read into a sub-document. The existing test even records that a line's text is lost. The parser side now hands every kind's v:textbox to its holder, so the reader is the only place left where the words fall away.

I want one rule: if there is a text box and the model shape I got cannot carry one, I build a holder rectangle instead. The test I'll use is whether the graphic is a TDvkGraphicRotate. A line is not one, and a missing graphic is not one. That is simpler than listing kinds in the xsstShape condition. For a line I don't want a rectangle at the origin with no size. I'll span the rectangle over its end points: left and top from std::min of X1/X2 and Y1/Y2, width and height from std::abs of the differences, since a line may run in any direction. The other kinds get a bare rectangle and are placed by their style, where they read one.

Groups have a second gap. ReadVmlShape reads only AReader->Shapetype(), the picture's own template. Templates declared in a v:group's shapetype list never become shape types of the root, so a group shape typed by one finds nothing. I'll add ReadVmlShapeTypes. It registers the picture's template and then every group's list, walking the nested-group chain the way ReadVmlGroupTextBoxes does. It runs before any shape is placed, so a shape also finds a template written after it.

Arrows tie into this. MakeVmlGeneralShape currently overwrites the type's FArrowsOk with the picture template's arrowok for every general shape, including shapes of groups. Each template's own arrowok should instead be stored in ReadVmlShapeType. Only a shape standing directly in the picture still takes the picture template's word, whatever type it names. So the reader becomes an optional holder pointer that is nullptr for group shapes. That pointer also replaces the AAnchored flag: a shape is a graphic run of the paragraph only when it has a holder and wraps in line, and group shapes are always anchored. The signatures of MakeVmlShape, MakeVmlGeneralShape, ReadVmlGroupShape and PlaceVmlShape change with this, and the header comments need updating to match. The file's opening comment should also describe the new fallback and the group templates.

Edge cases to watch. A zero-length line gives a zero-size holder, which is acceptable since the text still survives. The static_cast to TCT_Line is guarded by the StdShapeType check. With no text box, a line stays a line and the kinds without a model shape still yield nothing, as before. Whether a horizontal rule or rounded rectangle already count as TDvkGraphicRotate needs a look. I assume they do, which keeps them unchanged.

Tests should pin down a table covering each kind: v:shape with a known type, one with an unknown type, one over a group's template, and rect, oval, roundrect, line, arc, curve, polyline and image, each at the top and inside nested groups. For each, check the count of text-box sub-documents holding "boxed words" and what the graphic comes out as, for example "rectangle" for a line or arc and "shape <id>" for a typed shape. The old expectation that a line has no box goes away. A line's holder should take its end-point span.